Only the Impress views tests can switch a live deck's window to another view (outline, slide sorter, normal) and wait for it, or ask which view it currently shows. That logic and the service names of the three views live privately in that one test file. I now need a desktop test showing that fonts set from the outline view's toolbar survive the return to the normal view, and it needs exactly the same steps. Any test holding a live deck should be able to switch views reliably and check the shown view, without copying code.

Today the views test file has two free helpers. `ShowsView` takes the current controller as an `XPropertySet`, reads its "SubController" property, and asks that object through `XServiceInfo` whether it supports a given service. `SwitchView` runs a ".uno:" command through `live.Run` and then polls `ShowsView` with the file-local `WaitUntil`. The view service names `kNormalView`, `kOutlineView` and `kSlideSorter` are constants in the same file. Nothing else can reach any of this. The desktop test I want to add would have to duplicate it all.

The helpers are really questions about one deck's window, so they belong on `LiveDeck`. It already has `Run` for dispatching commands and keeps the model in `model_`, which is private. I'll add a const `Shows(view)` and a const `SwitchView(command, view)` as members, and put the three service names in the shared header as `inline constexpr` so both test files see one definition. A free function in the header would need the deck passed in. Members read more naturally at the call site, for example `live.SwitchView(".uno:OutlineMode", kOutlineView)`, and they sit next to `Run`.

`SwitchView` is needed because Impress changes views after the dispatch has returned, so running the command is not enough. The check also has to handle a transition where "SubController" is empty, which is why `Shows` keeps the `is()` test before `supportsService`. `WaitUntil` is local to the views test file, so the member version does its own loop. It sleeps 100 ms between checks, gives up after 20 seconds, and throws a `std::runtime_error` naming the command. That way a test fails loudly instead of hanging. I'll leave `WaitUntil` in the test file, since it probably still serves other tests there, but I still need to check that.

Moving the code also moves includes. The views test no longer needs `XPropertySet` or `XServiceInfo` and drops both. The implementation file gains `XServiceInfo`, and I still need to check that it already pulls in `XPropertySet` and the chrono and thread headers. The existing call sites change from `SwitchView(sorted, …)` and `ShowsView(live, …)` to `sorted.SwitchView(…)` and `live.Shows(…)`. The comments and behaviour of those tests otherwise stay as they are, including the check that the outline view is given back after the font command.

The new desktop test is what pins this down. It builds a two-slide deck, switches to the outline view, and sets the titles through the font dialog. It then waits until the outline view is shown again, switches back to the normal view, and saves the deck. Every saved title should be 24 points with the Asian font "AR PL UKai CN". This covers the case where the outline view writes its own copy of the titles back on leave, and it exercises both new members from outside the views test file.